If anything inside mivaro-cli throws, such as an allocation failure or an error escaping the command handlers, the exception leaves main, the program aborts, and the user gets no readable message and an unpredictable exit status. The tool should instead print one "mivaro-cli: …" line to stderr and exit with status 2, so scripts can keep relying on the documented exit codes.

Today main builds the CLI::App, parses the arguments and dispatches to the run functions, returning whatever they return. Nothing catches an exception that escapes, so an uncaught one ends in std::terminate. That contradicts the description's promise that status 2 means a usage error or unreadable input. I'll move the whole body into a Main function inside the anonymous namespace, unchanged. The real main then only wraps it in a try block. It prints error.what() for std::exception, and a fixed "unexpected error" line for anything else, then returns kExitFailure. I'm assuming that constant is 2, which I still need to confirm.

Wrapping the whole body is simpler than adding try blocks around each run call, and it also covers exceptions thrown while setting up the app. CLI11's own parse errors are probably still handled inside Main and should keep their current output; that needs a check. A test should make a command throw and check for exactly one stderr line and status 2.